When the page cache already knows the first key of every page, locating a key goes by the cache alone and never reads the slots. A slot that disagrees with the page it points to is never found out: `firstKeysStale` stays 0 and the index keeps its bad entry. The cache's first keys should steer a search only once they have been checked against the slots, and a disagreeing slot should be marked stale. Every key must still be found on its right page, and once the first keys are confirmed, later searches should again cost no more than reading the page they end on.

Today a warm cache makes `locate_page` cheap. In `WarmCacheNarrowsBeforeAnyRead`, once pages 6 down to 1 are loaded and `cacheCount` is 6, finding "lemon" costs exactly one `ORDX_OP_LREAD`, the page itself, and a repeat costs none. In `CacheThatKnowsEveryPageReadsNoSlot`, the slot of position 4 is poked to hold "a", but every key in `kSample` is still located with `how == Located::kByCache`, and `firstKeysStale` ends at 0. The test presents it as a property that the lying slot is never read, so it is never caught.

I think that property is the problem. A cached first key comes from a loaded page, while the slots are what a cold search relies on. If the cache always wins, a slot that disagrees with its page can survive forever unnoticed, and the next search without the cache walks into it. I also need to fix the test comment: the page at position 4 begins with "fig", its last fragment, not "fog".

I will make the cache compare a first key only after that key has been confirmed by its slot. The first search over a stretch of pages then reads the slots of the positions it compares. For "lemon" that is positions 3 and 5, plus the page, so 3 reads. Once a key is confirmed it stays confirmed, so later searches are back to one read. The test should show this: 0 reads while the page is still in the buffer, and after `load_page(cb, 1)` brings another page in, one read for "lemon" again. I considered two other options. Re-checking the slot on every search would be correct but would throw away what the cache is for. Keeping today's trust-the-cache behaviour is what hides the lie. Confirming once per key sits between the two.

The lying slot is the edge case. Position 4's slot cannot confirm the cache's "fig", so searches that depend on position 4 have to go on through the slots and pages. There the page order shows that position 4 follows the page before it, and that the slot is wrong. Those searches still have to land on the right page. How they land in the first round is not fixed, so the test should assert `how` only in a second round over `kSample`, where every key is expected `kByCache`. That implies position 4 ends up confirmed through its pages rather than its slot. I still need to check that the implementation records it that way, so the cache can decide alone afterwards. `firstKeysStale` should end at exactly 1, the one slot found out. I rename the test to match: the cache decides alone once its first keys are confirmed.

The test should pin down four things: the read counts 3, 0 and 1 in the warm-cache test; the right `currentPage` for every sample key in both rounds; `kByCache` in the second round; and the stale count of 1. Other tests that count reads after a warm cache may also shift, and they probably need a look.